The configuration keeps the login password in a plain character buffer, and clearing it at exit depends on the configuration object remembering to wipe it. I want the password storage to clear itself whenever it is destroyed, so no teardown path can leave it behind.

Today the password sits in a raw CREDENTIAL_SIZE char array next to the other credential slots. Per its comment, wipe_password clears it at logout and again when the object goes away at exit, so the exit wipe probably lives in the destructor as an explicit call. If someone changes or bypasses that teardown, the bytes stay. I'd rather hold the password in a Secret from core/secret.h, which wipes itself in its own destructor. Adding more destructor calls would keep the same fragile dependency. The other slots are names and an id, so they stay plain arrays.

The set_credentials, get_credentials and wipe_password bodies need to go through Secret's interface instead of copying into the array. The null-buffer and CREDENTIAL_SIZE truncation behaviour must not change. The destructor's explicit wipe can probably go. Tests should pin that get_credentials still returns the stored password, and that after wipe_password it comes back empty.